The UI test files have become bloated. Some behaviours are checked in more than one place, and several files carry their own copy of the same byte-reading helper. I want the suite trimmed so that each behaviour is pinned once and the shared helper is used everywhere. That keeps the suite quicker to build and run, and makes it easier to see what each test guards.

In this file, the Help test that opens F1 on form fields builds a full MainWindow with a ScriptedPrompter and finds the HelpTopics child of the KslView. It then walks a table of control ids, such as 1001 and 1003 for Absorption, 1033 for Azimuth and 1055 and 1075 for Contents, and asserts what TopicFor returns for each. It is a heavy test: a whole window is built only to check a field-to-topic table. The neighbouring ContextNumbers test, which checks that HelpPageFor maps topics to pages, stays as it is. I am dropping the F1 test as part of the wider pruning, which also removes the AboutDialog, PrintChoiceDialog, list-dialog and run-path cases and swaps the per-file FileBytes copies for quelvan::test::ReadBytes.

Before deleting it, I need to confirm that the field-to-topic mapping is still checked by some other test. If nothing else covers it, a wrong TopicFor entry would go unnoticed. I should also check whether the HelpTopics include, or any other include or using declaration in this file, becomes unused once the test is gone. The ZeroConductivity test above it and the Help page test below it must keep compiling and passing unchanged.